When a low-level file call fails today, the error keeps only the system error code. A failed open, stat or fstat, read, write, fsync, close, or folder listing all look alike: nothing records which operation failed or, where there is one, which path it was given. Callers and users get a bare system message and cannot tell whether a file was missing, unreadable mid-copy, or failed to flush. Every failure from the file, new-file and folder-walk layer should carry the failed operation and, where one applies, the path, so that messages can say what actually went wrong.

Right now `file_facts`, `File::open_read`, `open_read_no_links`, `size` and `read_at` return `Result<...>`, and every failure goes through `os_error` on a bare error code (errno, a fixed ENOENT or EINVAL, or the code `open_no_links` returned). That turns the code straight into an application-level error and drops the context on the spot. Both `file_facts` overloads fail the same way, so a stat on a path and an fstat on an open descriptor can't be told apart. An open that fails with ENOENT and a stat that fails with ENOENT are also the same error. `NewFile::create_like`, `append` and `sync_and_close` do the same thing, and so does the folder walker's `WalkError`.

The code already has a richer form. `copy_through_buffer` returns `OsResult<void>` and builds `OsError` values, including a `Cause::kSourceRead`. So I'll move this whole layer onto `OsResult` and have `os_failure` take an operation name, plus the path where there is one. The alternative would be to fold the operation into the `AppError` text at each call site. That would freeze the wording at the platform level, and callers would have to parse a message to learn anything. Keeping the errno, operation and path as data lets the caller decide how to present them. In the read command I'll convert once through `to_app_error`, both for the facts failure and for the message stored in `record.error` when the open failed.

Paths go only where the call had one: stat, open, create, list and lstat. The descriptor calls (fstat, read, write, fsync, close) get only an operation name. The synthetic early returns keep their codes, ENOENT for an empty path and EINVAL for an embedded NUL. They are now labelled "stat" or "open" as if the call had been made, because that is the call the user asked for. In `sync_and_close`, errno is already saved in `code` before `fd_.reset()`, and that ordering has to stay. The close result goes through an os-result helper tagged "close". In `copy_through_buffer`, the end-of-source case becomes EIO with the "read" operation and `kSourceRead` cause, so it no longer needs `short_read_error`. `read_at` keeps its EINTR retry and its stop at `LLONG_MAX`. In `list_folder`, the lstat error now copies `path` instead of moving it, because the path is also passed to `os_failure`.

The header declarations change to match. The `NewFile` header also changes, and its comment that a short source "fails as a read" stays true. The read command needs `io_error.hpp` for `to_app_error`. Other callers of these functions that still expect `Result` probably need the same conversion. I'll look for every caller of `file_facts`, `open_read`, `open_read_no_links`, `create_like`, `append` and `sync_and_close` and fix each one.

Tests should check that opening a missing file yields an error with ENOENT, operation "open" and that path. An empty path and a path with a NUL should give ENOENT and EINVAL respectively, labelled "stat" or "open". Walking a missing root should report "stat" with the root path. A source that shrinks during `append_range` should fail with EIO, "read" and `kSourceRead`. Finally, the read command should still produce a readable message in `record.error` when the open fails.